This test file has drifted from the project's formatting style. There is a stray extra blank line before a section divider, and a call to build_terrain_lods in the UnusableInput test is wrapped differently from how the formatter now lays it out. The file should be formatter-clean, with no change in behaviour, so that style checks pass and later diffs stay small.

The terrain test file has two spots where it disagrees with the formatter. One is a doubled blank line after the Block struct, just before the dashed divider that opens the helpers such as fractal. The other is the build_terrain_lods call in EdgeCollapseReducer.UnusableInput, which currently breaks its arguments and aligns the continuation under the open parenthesis. The formatter instead wants to break after the equals sign and keep the whole call on one indented line. Neither spot affects what the tests check.

Other files in this batch get the same treatment: doubled blank lines go, and overlong lines are rewrapped. So I am matching the formatter's output rather than picking a layout by hand. The test logic has to stay identical. That means the same arguments, including the {20, 10, 1.0f, 1.0f} options, and the same expectations that vertex_count, face_count and vertex_order are empty. The existing test already pins this behaviour, so no new test is needed.